In headless duels, every turn message allocates a fresh string twice. It allocates once when the turn text is composed and once when that text is queued to the peer. Long simulated runs exchange many turns, so these repeated allocations add up. Turn exchange should reuse storage across turns and behave exactly as it does now.

Right now QueueHost::SendToPeer copies the incoming text straight into outbox. DeliverTurnMessages moves each string out and lets it die at the end of the loop, so its buffer is freed. Meanwhile WireHost::SendTurnMessage builds a new string from ComposeTurnMessage every turn. To stop allocating per turn, the composed text needs a persistent buffer, turnText_ in WireHost, filled by an overload of ComposeTurnMessage that writes into it. The queued copy needs its storage recycled too. I'll keep a private vector of spare strings in QueueHost. SendToPeer assigns into the back spare, which reuses its capacity, then moves it into outbox. A Recycle method lets the delivery loop hand the buffer back once it is done with it.

The delivery loop has to decode before recycling. I'll compute the optional fields first, with std::nullopt for any text that lacks kTurnPrefix, then recycle, then apply. Non-turn texts get recycled as well. When the spare pool is empty, SendToPeer falls back to a plain push_back, so the first sends still work. A test should check that turn fields still arrive correctly over several turns, that non-prefixed messages are still skipped, and ideally that sends after warm-up don't allocate.